When the directory walk visits the same file id more than once, the entry visited last must be the one kept in the archive's root. The current deduplication only gets this right because of an implicit sort property. I want the last-wins rule to hold for large walks where ids repeat all over the tree, and a test that proves it.

Today `finish()` handles the case with no explicit root by running `std::stable_sort` on `auto_entries_` by id. It then keeps the last entry of each run of equal ids. Whether the last-added entry wins therefore rests entirely on the sort preserving insertion order among equal ids. Nothing in the comparator expresses that. The existing test only covers a handful of ids, so a large input with heavy repetition has never been checked. Also, `stable_sort` shuffles whole `DatFileEntry` values and may allocate a temporary buffer of them.

My plan is to sort a vector of positions instead. The comparator orders by the entry's id and breaks ties by position. That makes the ordering total and states the rule outright, so plain `std::sort` works and only `size_t` values move. The dedup loop then walks `order` and keeps the final index of each id run. An empty list never reaches this branch, and a single entry passes straight through. The test should use thousands of entries: 401 ids produced by `visit * 7 % 401`, 61 entries per node across a root and 62 children, with each offset set to its visit position. It should assert `entry_count()` is 401 and that every id resolves to its largest visit.